Over the remote SCPI interface I can read and write whole registers, but I cannot reach a single analog setting, such as the ADC gain, by the name the chip description gives it. A script that wants to change one field has to know which register and bits hold it, read the register, merge the bits itself and write it back. I want `REGister:FIELd <name>,<value>` to set a named ADC, op-amp or comparator field while leaving the register's other bits as the target holds them, and `REGister:FIELd? <name>` to report the field's current value. Names should be case-insensitive. Unknown names, out-of-range values and fields the link cannot reach should report clear errors.

The remote command tree in RemoteBench has whole-register and image commands: REGister:DATA? and MEMory:DATA? go through ImageBlock, and the tests use a register value query. Nothing works at the level of a field. The chip description, however, already has the analog fields keyed by keyword in AdcFields, OpFields and CmpFields. Each FieldDescriptor carries an address, a width, an lsb and a present flag, and has Insert and Extract. So I have all the layout I need. It just isn't exposed remotely.

A client could read a register, mask the bits and write the byte back. That pushes the chip layout onto every script, though, and it splits one change across several commands. I'd rather do the read-modify-write on the bench side. For the write I read the current byte from the target with ReadBytes rather than trusting the register image, so the other bits stay as the target holds them now. The byte lands in bench_.frame at index 1 on the QX740x link and at index 0 otherwise. I merge the new value with Insert and hand the result to WriteReg. If WriteReg returns a failure text, one ending in "read-back failed" maps to kReadBackFailed and anything else to kWriteFailed. Even a clean write can leave the field unchanged, so I also extract the field from GetRegImage. If it differs from the requested value, that is kReadBackFailed with a "<NAME> = <value> did not take" message. The query reads the byte the same way and replies with the extracted value. The setter registers through AddChange, like the other commands that alter the target, and the query through Add.

Looking up the field needs care. I accept the name as either a string or a bare word and upper-case it, so "pga" and PGA match. I search the ADC fields first, then op-amp, then comparator. I only accept entries that are present, have a width above zero and an lsb below 8, because the operation works on a single byte. An unknown name gets a new error code, kNoSuchField (6), with "the chip description declares no field <NAME>". The value's upper bound uses min(width, 8 - lsb) bits, so a field spilling past bit 7 can't accept a value it couldn't store. Integer range-checks the value, and 8 for a three-bit field should give -222.

For reach, the QX740x link cannot touch addresses at or above kAdcRegisters. A field there fails with kOutOfReach and kQx740xReach before anything goes on the wire. After that, Reachable covers whether the link answers at all. In the setter I validate the value before checking reach, so a bad value is reported even without a link. Exactly two parameters for the set and one for the query are enforced with Count. A missing value should give -109.

Besides this file, the header needs the kNoSuchField constant and declarations for FieldNamed, FieldText and FieldReachable. I also need the algorithm and cctype includes.

The test fake needs a mode where writes stick, so read-modify-write is observable. A test should set PGA (bits 7..5 of register 01) to 5 on a register that reads 0x11, and expect the field query to say 5 and the register to read 177. It should also cover:
- an out-of-range value;
- an undeclared name;
- an op-amp field beyond the QX740x reach;
- a missing value;
- with write-keeping off, the "did not take" read-back error.